Settings are written through a temporary file, but only one failure is covered today: the temporary file cannot be created. When the temporary file is written but cannot replace the destination, we are not sure it is cleaned up, and a stray temporary file in the save folder would be confusing. Such a failure should be reported once and leave only the previous file behind. Separately, the saving code learns about a save-folder override from the launcher's option globals. The override should instead be handed to the save code at start-up, so that saving no longer depends on the launcher's state.

Right now `settingsPath()` and the rest of the save code build their paths from `g_launch.saveDir`, the launcher's parsed options. The `SaveDirOverride` test sets that global directly. This ties persistence to the shell's launch structure. Any other caller, or a test, has to fill in a launcher global just to move the save folder. I want a small save-location piece that holds the override, with `saveLocationSetOverride` to set it and `saveLocationOverride` to read it. `main` then passes `g_launch.saveDir` to it once, next to the other start-up configuration such as `reportSetShowBoxes`. The same start-up tidy-up swaps the raw `chdir` for a platform files helper, drops `<unistd.h>`, and takes the report header from its new place under base.

I could just keep reading `g_launch.saveDir` from the persist code, since it already works. But then that code keeps including shell options, and the tests keep poking a global they have no business owning. An explicit setter keeps the dependency pointing one way.

The other concern is the atomic write. The current test makes the temporary path unusable by creating a directory at `save/setting.dat.tmp`. That only covers the case where creating the temporary file fails. The more interesting failure comes later, after the temporary file is fully written, when it cannot replace the destination. If the code does not remove the temporary file on that path, it probably lingers. To force this case, the test moves the real file aside and puts a non-empty folder named `save/setting.dat` in its place, so the final replace has to fail. I also stop assuming the temporary file's exact name. The test counts every `.tmp` entry in `save` instead. That keeps it valid if the name becomes unique per write, and it means the write path must delete its temporary file on every failure after creating it.

The test should check several things. `settingsSave()` returns false. Exactly one report is raised, and it still starts with "saveDataZlib\nsave/setting.dat ". No `.tmp` entry is left. Once the obstacle is removed and the real file is moved back, the file is byte-for-byte what it was before. A second save then succeeds, again leaves no temporary file, and a reload sees `masterVolume` of 12. `SaveDirOverride` should use the new setter and getter, and still check that nothing appears at `save.dat` in the working folder.